In the row panels, a cell with no amount in it gives a screen reader nothing to say. The user hears neither which bet the cell stands for nor which column it sits in. Every cell, empty or filled, should announce its row and column so that bets can be found and placed without sight.

RowPanel's constructor builds a TextLabel for each cell. It gives each one a pointing cursor and connects pointerEntered and clicked, but it never sets an accessible name. The accessible wrapper for TextLabel currently falls back to the label's text for Name, so an empty cell reads as nothing. I am also changing that wrapper. A set accessible name will lead the shown text, as in "Field Bet: $ 5.00". It replaces the text when the trimmed text is empty. So the panel only needs to hand each cell a name, and the wrapper joins the live value onto it.

I build the name from layout.rowTexts[r].trimmed() and layout.columnHeads.at(c).simplified(), joined by a space. The heads may contain line breaks, and simplified() folds them. Baking the value into the name would go stale whenever the text changes, so I leave the value out. The keyboard test covers both the leading name and the blank-text fallback. A panel test could also check that a cell's name is its row plus its column head.